Saving a drawing re-encodes every layer's PNG, even layers that have not changed since the drawing was loaded or last saved. Large drawings therefore save slowly. An unchanged layer should reuse its existing file, but only when that file really holds the whole image as it was read.

Today readLayerImage reads the layer file with readFileInFolder, checks the pixel size against the budget and decodes it, capped at kDefaultMaxDecodePixels and the remaining budget. Nothing records which version of the file the image came from, so the save path cannot tell whether the file on disk still matches the layer. I'm adding an optional out-parameter, wholeFile, that defaults to null so existing callers are unaffected. The function resets it at the start. It is filled with the stamp that readFileInFolder now reports for the bytes it read, and only when the decoded width and height equal what pixelSize reported.

A scaled-down decode must not count as whole, because linking that file would silently restore the larger original. Every failure path leaves the stamp empty. The loader probably needs to feed this stamp into the canvas's saved-file record. Tests should pin three things: an ordinary image yields a stamp, an over-limit image that gets scaled yields none, and a missing or failed file yields none.